When commands are held back while the program waits, the status bar note names the most recently given command, even if that was the window's close and other commands are still waiting. It should name the last waiting command, and name the close only when nothing else waits, so the hint matches what will actually run.

Today the class keeps a separate FNamed string. It sets FNamed to the Name of every command given, whether that command goes to the back of FKept or takes the other branch. It clears FNamed when the kept commands are run. The save-hint note shows FNamed when it is set and falls back to FKept.back().Name only when it is empty. So the note follows whatever was given last, not what is waiting. Going by the comment I want, the window's close is probably not the one that ends up at the back when other commands are queued. In that case FNamed would still name the close while other work waits.

Rather than add another special case to keep FNamed in step, I am dropping it. The note will read FKept.back().Name directly, so FKept becomes the only thing the note depends on, and the clearing during the flush goes away with it. The empty-queue path above still clears the note, so back() is only reached when something is kept. A test should queue an ordinary command and then a close, and check that the note names the ordinary command. It should then check that a close given alone is named.